The hash index module still exports lookups that no caller in the interpreter appears to need any more: a find for a single row value, a row-against-row-value comparison, and a membership check saying whether every item of one simple vector occurs in another. Each is a separate way to compare a row value against a table, and each has to be kept in step with the general row lookup. The module should offer only what callers use. The tests should keep pinning the same matching rules through the lookup that callers actually go through.

The header declares `hash_find`, `cells_equal_value` and `all_found` next to `hash_find_row`, `cells_equal`, `find_rows` and `find_key`. `hash_find` splits a row value, which must be a general list with one item per column, into item pointers through `row_value_items`. It then hands them to `find_cells`, which hashes each cell and probes with `row_matches`. `cells_equal_value` does the same split and calls `row_matches` for a single row. `all_found` takes a work block, runs `member_exact` over the items against a domain, and answers whether all were found. Its header comment says it also answers false when it finds no work memory. I need to check the whole project for other callers. My expectation is that these three are referred to only from the hash index tests, probably because the code that once used them has moved to `find_rows` or gone.

So I remove all three, along with `row_value_items`, which only they use. `find_cells` and `row_matches` stay, since `hash_find_row` and the lookup path still depend on them. I also fix the comment on `cells_equal` so it no longer mentions a row value. I could keep `hash_find` as a thin wrapper for the tests. But an exported function kept alive only for its tests is exactly the drift this is meant to stop.

The tests carry the real value. `EveryRowOfEveryColumnKindIsFound` and `ZerosMatchAcrossSignsAndNaNMatchesNothing` pin useful rules. Ints 12 and 21 are told apart. A char cell must match exactly. A text cell must be text. Plus and minus zero match, and NaN matches nothing. A float differing by 2.2e-16 finds its own row. An int cell does not match a float column. I keep all of these and route them through `find_rows`, using a small fixture helper, `row_of`. It calls `find_rows` on the column list with the row value and returns -1 on `VEK_VALUE_NOT_FOUND`. It expects a zero return code otherwise, and yields the single row when exactly one comes back. Any other shape gives -2, so a lookup that returns several rows or an error cannot pass for "not found". The existing expected numbers (1, 0, -1, 3, 2) carry over unchanged. That only works if `find_rows` treats a one-item-per-column list as one row and applies the same cell rules as the index. I should confirm that before relying on it.

In `OneItemColumnsStandForEveryRow` the lookup moves to `row_of` with three rows, still expecting row 2. The negative `cells_equal_value` check against row 1 goes with its function. The `cells_equal` check between rows stays. `hash_find_row` keeps its own test line, since it remains exported.

`AllFoundAndFindKey` loses its membership half and becomes `FindKey`, keeping only the symbol domain and the two `find_key` expectations. The zero-sign and NaN cases it had for `all_found` are still covered for floats through the row lookup test above. If membership in general still needs those rules checked, that belongs with `member_exact`'s own tests, which still need a look.

Nearby value tests for catenation are being dropped alongside this, probably because that entry point is going too. I won't touch those here beyond the fixture-level cleanup they already carry. Finally, I should build with the test suite to be sure nothing else includes the removed declarations.